Every reset of the call stack commits memory for all kCallStackLevels levels: the first reset allocates the whole array and each reset rewrites every level. Most runs only ever use the first few levels. The untouched levels should cost neither memory nor time to clear.

Right now ResetCallStack allocates g_callLevels with new CallLevel[kCallStackLevels] on first use, then fills the whole array with CallLevel{}. That writes every level on every reset, so each page is touched and committed even though a typical run uses only the first few. An empty level is probably all zero bytes, so zeroed pages already hold the right starting state. The plan is to get the storage from ZeroedPagesAllocate and, on later resets, call ZeroedPagesClear over the same byte size instead of std::fill. Clearing can then presumably hand untouched pages back rather than write them.

This only holds if CallLevel is trivially copyable and trivially destructible, because no constructor runs and no destructor will. A static_assert pins that down. It also relies on a value-initialized CallLevel being all zero bytes, and the assert does not cover that. I still need to check that no member of CallLevel defaults to a nonzero value. A test should fill several levels with data, reset, and check that every level, deep ones included, equals a value-initialized CallLevel.